If a device-list reload is still in flight when the user signs out, or signs in as someone else, its late reply overwrites the current device list with the previous session's devices. Replies that belong to an earlier session should be ignored, so the device list always reflects the account that is signed in now.

Today loadDevices sends a GET to the devices path and applies whatever comes back to the device state. When the reply lands it probably does not check whether the session that issued the request is still the current one. So a reload held across signOut or applyAuth can write stale tokens after the session has changed. I plan to capture a session marker when the request starts, likely a generation counter bumped in signOut and applyAuth or the token in effect at that moment. On the reply I compare it and drop the result if it no longer matches. Comparing user IDs alone would not catch signing out and back in as the same user, so a counter seems better. The callers' futures still need to resolve, not hang, when a reply is dropped.

The test covers both transitions in a loop. For each, it signs in by email and loads a list holding installID. Then it holds a second reply containing "stale" and waits until heldCount rises by one. It runs the transition, releases the held reply and awaits the reload. The visible device tokens must still be exactly installID, meaning the stale reply was dropped.